The GroupManager has no message that tells it to load a group, given as a mode and a group number, into its panes. The EventGenerator now needs that step for the demo watch and the update page. Its caller should be able to post it like the other GroupManager commands.

Today the GroupManager command enum starts at 2 with push overlay, followed by push view, pop overlay and so on. Each command has a small Message subclass built with ServerGroupManager and its command number. The EventGenerator's links describe a loadGroup hook as "GroupManager command 1: load group (mode, group)". No such command exists yet, so that hook has nothing to send. I am adding GroupManagerLoadGroupCommand = 1, which fills the free slot ahead of push overlay. I am also adding a GroupManagerLoadGroupMessage that carries mode and group as int32_t, following the shape of the existing messages instead of inventing a generic payload.

Other places need to change too. The client gets a LoadGroup(mode, group) that posts the message. The GroupManager's dispatch needs a case for command 1 that loads the group into the panes, and I still need to check where that dispatch lives. A test should post LoadGroup and check that the message arrives with command 1 and the same mode and group values.